Running instances coordinate their shared data (the instance record, settings and preset folder) through a named lock whose file lands wherever the framework chooses. When that lock cannot be taken, operations quietly go wrong: an instance skips registering, every update check is treated as due, and settings reload or save fails. All of this should use one lock that lives in the product's settings folder and always waits until it is held.

Today SharedInstanceData takes a juce::InterProcessLock, and BaseAudioProcessor builds it from the bare name "VantrelSharedDataLock". Every locked step wraps a ScopedLockType and bails when isLocked() is false. So the constructor returns without mapping or registering, isUpdateCheckDue() returns true, and the destructor leaves the slot registered and the file in place. SettingsFile has the same pattern and returns false from reload() and writeAsJson(), while PresetsLibrary already has its own FolderLock that enters without a time limit. That is three ways of holding one lock. The lock file also sits wherever the framework puts named locks, not beside the product's data.

I want the lock type in presets/shared_data_lock.h, built from a file in productSettingsFolder(). It has a ScopedHold that takes a pointer, waits, and does nothing for null. That replaces FolderLock and the optional SettingsFile lock. In this header that means the constructor parameter, the stored reference and the comments. The .cpp loses the isLocked() branches, so each step runs once the lock is held. The test should put the lock file inside its temporary folder and pass that path to the child InstanceProcess. That way the instance counts and the six-hour update-check spacing are checked against the same lock file across processes.